The registry tool misreads some numbers and fails without saying why. A `--dword` of 010 is taken as octal and stored as eight, 09 is refused, and a leading tab is quietly accepted. `--machine` on an HKEY_CURRENT_USER key is not refused, though that root has no machine part. A write that fails on an I/O error gives a generic status, not the system's reason, such as a full disk. A store file that cannot be read is passed over in silence. Numbers should be plain decimal or 0x hex. These mistakes should be clear usage errors, and failures should state their real cause.

Today `parseUnsigned` rejects a string only if it is empty or starts with '-', '+' or a space. Then it hands the string to `strtoull` with base 0. Base 0 brings in C's octal rule, so "010" becomes eight and "09" stops at the 9 and fails. `strtoull` also skips leading whitespace of every kind, so "\t7" gets past the single space check. The same parser reads the type number of a `--hex` value, so "010:01" ends up as type eight. People writing registry values expect 010 to be ten. The grammar I want is decimal, or hexadecimal after "0x" or "0X", and nothing else.

I will keep `strtoull` out of it and use `std::from_chars`. It has no prefix handling, no whitespace skipping and no sign for unsigned types, which is exactly the strictness I need. I strip the "0x"/"0X" myself, and only when something follows it. Then I parse in base 16 or base 10 and require that the whole rest is used, that there is no error, and that the value is within `max`. Several edge cases fall out of that. A bare "0x" is not treated as hex, so it is read as decimal, stops at the x and is rejected. An empty string leaves first equal to last and is rejected. Overflow comes back as an error code instead of errno. `<cerrno>` can go, and `<charconv>` comes in. `parseDword` still deals with a leading '-' itself, so "-010" should give 4294967286. Its comment should no longer say "decimal or 0x...".

`applyMachineOption` sets NORVALE_REGISTRY_TARGET to machine whenever the flag is given, even for HKEY_CURRENT_USER. It also runs before the key is parsed, in both `setValue` and `deleteEntry`. I will have it take the parsed key and refuse the current user's root with a usage error, returning a status. Both callers then need to call it after the key is read. That also means the environment is no longer changed for a command that turns out to be malformed.

For failures, `storeFailure` prints `statusText`. The registry layer is gaining a thread-local errno behind the last IoError and a `failureText` that prefers `strerror` of it, so I will switch to that. Loading a file now reports an Unreadable state with the errno. `storeIsWritable` should refuse such a file and say it cannot be read and nothing was changed. Without that check it would treat the file as writable, since it is not Damaged. The reading side, now `warnIfDamaged`, should also warn once per file about unreadable files, so I will rename it `warnIfUnseen` to cover both cases. `strerror` needs `<cstring>`. In `listKeys` the loop still goes through `loaded.doc->keys()` after warning. I should check that an Unreadable load still carries a usable empty document.

A test of the rejected inputs should run them against a store that already holds a value. It should check they all exit with 2: "0x", "+7", "\t7", a `--hex` type of "0x", and `--machine` on HKCU for both set and delete. Afterwards the value must be unchanged and no machine file may exist. The accepted inputs should pin down "010" as ten, "09" as nine, "0XfF" as 255, "-010" as 4294967286, and "010:01" as hex(a). Those pairs leave no room for an octal reading.